When a bidder fills in the PDF price form, the unit price fields are named only by a running number (EP_1, EP_2, …). Nothing in the form ties a field to its position, so a filled form cannot be reliably matched back to its LV. Each unit price field should carry its position's OZ.

In form mode, PositionLines increments PosNo and names the unit price field EP_ plus that number. DrawLine later calls AddPriceField, which creates the text field with its name, alignment, font size and calculation script. Nothing else identifies the position, so an importer reading the filled form depends on the numbering alone. Once the LV changes, the numbers shift silently. The fix is to carry the OZ on the field as its tooltip. Viewers show it on hover, and an importer can read it back to check that a form belongs to this LV. I would not build the OZ into the field name, because existing names like EP_1 and the GP calculation scripts refer to those names.

The plan has four steps. TLL gets a FieldOZ member, filled with Trim(P.OZ) in PositionLines. AddPriceField takes an optional Tooltip that defaults to empty, so the GP and other price fields stay untouched. DrawLine still needs to pass FieldOZ for the EP field only. Tests should check that each EP field's tooltip equals its trimmed OZ, and that GP and computed fields get no tooltip.